The command drivers that script our forms (the convert command, the ftp-get command, and probably others) each carry their own private copy of the same recursive control walk and a templated lookup-by-name-and-type helper. The copies are identical, so any fix or improvement to how controls are located has to be made several times and can drift apart. I want one shared way of finding a named control of a given type on a form, used by all these drivers, with no change in what any command prints or clicks.

Right now this file defines, in its anonymous namespace, a Walk function that recurses through a zc::ControlContainer and collects every child into a vector, descending into any child that is itself a container. A templated Find<T> then walks the whole form, and for each control whose Name() matches the requested name it tries a dynamic_cast to T, returning the first match or nullptr. The ftp-get driver has the exact same two functions, character for character. That duplication is the whole problem: nothing is broken, but the lookup logic lives in at least two places.

The natural fix is to move the walk and the lookup into a shared header that both drivers include, rather than, say, making one driver include the other or putting the helper on zforms::Form itself. Adding it to Form would push a test-driver convenience into the forms library's public surface, which seems wrong for code only the command drivers need. A small header next to Command.h keeps it local to the host commands. I'll call the lookup FindControl rather than Find, since once it's no longer inside each file's anonymous namespace a bare Find is too generic and more likely to collide.

Behaviour must stay the same. The shared version needs the same search order (pre-order, parent before its children), the same rule that a name match of the wrong type is skipped and the search continues rather than failing, and the same nullptr result when nothing matches. Every call site here already handles nullptr, for example the list being null giving zero rows, and the close button only clicked if found, so keeping that contract matters. The helper takes a zforms::Form&, and the Form is walked as a ControlContainer, so the shared header has to keep that relationship available, probably by including the forms and control container headers itself.

In this file the change is mechanical: include the new header, drop Walk and Find, and rename every Find<...> call for Label, CommandButton, TextBox and ListView to FindControl<...>. The ftp-get driver gets the same treatment, including its Toolbar lookup. Any other driver with its own copy should probably be checked and switched as well so only one copy remains. I should also check whether <vector> is still needed here once the walk is gone.

For tests, the existing command outputs are the real check: the convert run should print the same form name, label caption, target and file rows, and still click cmdConvert and cmdClose. A focused test of FindControl itself should pin down nested containers being searched, a same-named control of the wrong type being skipped in favour of a later match, and nullptr for a missing name.